Output file names can carry control characters, like a newline, tab or escape sequence, taken from a title or source name. They can also start with a dot and so become hidden files. Outputs should get visible names that a terminal shows as they are, with no forged lines or colour changes.

Right now sanitizedTitle only swaps '/' and NUL for '_'. outputStem returns the title plus position, or the base plus the appended text, or the bare base, with no further cleaning. So a title of "." gives a stem like ".3", which is a hidden file. A title of "../up/x" gives ".._up_x1". A source named with a newline and an escape keeps both in its output name. I'll treat any code below 0x20 or in 0x7f–0x9f as a control character and turn it into '_' in the title. Every outputStem result, including the CurrentNames path, goes through one helper. It does the same replacement and also changes a leading dot to '_'. Doing this per stem, not only in the title, covers the base names too.

The stem tests should pin down ".", "..", "../up/x", and a title mixing a newline, a tab and an escape. The CLI printing is a separate path: it should escape control characters in the names it echoes, so the CLI test can check both the output names and the printed line.